The benchmark that compares reading and writing a library database with plain `cat` and `cp` reports only wall-clock time, as best and median. On a shared or busy machine, wall time swings with other load, so the ratio against the plain copy is noisy and hard to trust. The first run also hides a one-off cost, because the fresh process has to grow its heap. I want the report to show CPU time next to wall time, so that comparisons stay meaningful under load. I also want the first run's wall time shown on its own.

Right now each step runs through `Seconds`, which takes `std::chrono::steady_clock` before and after the work, folds the work's success into an `ok` reference, and returns the elapsed wall time. `Figures` holds one vector of runs, and `Print` shows best and median plus the ratio of medians against the plain copy. Wall clock is the only dimension measured. When something else competes for the CPU or the disk, the numbers drift, and the ratio drifts with them.

What I need is CPU time for each run as well as wall time. The subtlety is where that CPU is spent. For `ReadDatabase` and `WriteDatabase` the work happens in our own process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the right source. For `cat` and `cp`, `std::system` forks a shell that runs the tool, and none of that shows up in our process clock. `getrusage(RUSAGE_CHILDREN)` covers it, because it accumulates user plus system time of children that have terminated and been waited for. `std::system` waits, so the delta across one call should capture the shell and its child. Taking the process clock for the children would report near zero, so the timing helper needs a flag that picks the source. I'll write a small `Now(clockid_t)` on top of `clock_gettime`, and use it with `CLOCK_MONOTONIC` for wall time too, so both measurements come from one API. That means `<chrono>` goes and `<sys/resource.h>` and `<time.h>` come in. This ties the benchmark to POSIX, which is probably fine since it already shells out to `cat` and `cp`.

`Figures` becomes two parallel vectors, `wall` and `cpu`. `Median` and `Best` turn into static helpers that take a vector, so the same code serves both. `Median` can take its argument by value and sort the copy, which replaces the explicit copy it makes today. The new `Time` function pushes into both vectors and returns the work's result, rather than threading `ok` through a reference. The caller does `ok = Time(...) && ok`. That ordering keeps every run executing even after a failure, as before. I take the CPU reading before the wall reading at the start and after it at the end, so the wall window stays tight around the work.

The report gains the first wall run, taken from `wall.front()`. The first read in a fresh process pays page-fault costs from growing the heap, and the best and median both hide that. A comment in `Print` will explain it. The ratio line shows both the wall and the CPU ratio of medians against the reference. Column widths shrink a little so the longer line stays readable.

Edge cases. With zero repeats, `front()`, `min_element` and the median index would all be invalid. That was already true of `Best` and `Median`, so I assume `repeats` is checked to be at least one elsewhere; that needs a look. The CPU median for `cat` or `cp` could be very small, which would make the CPU ratio large or, in principle, divide by zero if rusage granularity rounds it to nothing. I accept that as a reporting quirk and don't guard it. `RUSAGE_CHILDREN` is cumulative, so only the delta around each call is used.

There isn't much to test automatically, since this is a benchmark. A sanity check would confirm that each run appends exactly one entry to both `wall` and `cpu`, that `cat` and `cp` get non-zero child CPU rather than zero, and that a failing step still makes the program report "a step failed".